Several module dialog sources each define file-local constants with the same generic names, such as the help topic. These clash once those sources are built together or share common texts. Every dialog must still open its own help topic, with behaviour unchanged.

The binary actor dialog keeps its help topic "modu3iy6" in an anonymous namespace as kHelpTopic, and HelpBtnClick passes it to ShowHelpTopic. An anonymous namespace only separates names between translation units. Once several module dialogs share one unit, or pull shared texts from a common place, the same kHelpTopic in the sensor, IR, MTX90 and module-selection dialogs becomes a redefinition. The other dialogs are getting prefixed names, and their duplicated texts move to one shared set. This file's topic is its own, so it only needs a distinct name, kAktorHelpTopic, with the same value and the same use in HelpBtnClick.

I could wrap each file's constants in a named per-dialog namespace instead. That touches every use for no extra gain. A prefix keeps the edit local and matches what the sibling files do.

The other constants here, kSetAddressData, kSetAddressLength and kFullSetFrame, are probably unique to this dialog, but I still need to check them against the other dialogs and the shared texts. A test should pin down that the help button still requests "modu3iy6". It should also pin down that the dialogs compile when their sources are combined.